Text sent to the driver through the narrow ODBC calls is read as GB18030, but bytes that are not valid GB18030 are quietly turned into replacement characters. An INSERT carrying a stray 0xFF or a cut-off four-byte sequence succeeds and stores something other than what the caller sent. Such input should instead be refused with SQLSTATE 22018 and a message giving the byte offset of the first bad byte, and nothing should be stored. Valid four-byte GB18030 forms, including those outside the BMP, must still be accepted and kept exactly.

Today `inText` hands the caller's bytes to `rx::text::gb18030ToUtf8` and returns only `.bytes`. The converter replaces each invalid or truncated byte with U+FFFD and sets `exact` to false, but `inText` ignores that flag. So statement text, DSNs and connection strings that are not really GB18030 pass through altered, and the caller never finds out. That breaks the basic promise that what is stored is what was sent.

The converter already knows where things go wrong: the iconv loop meets EILSEQ or EINVAL at a specific source position. I will give `Converted` a `firstInvalid` offset that defaults to npos, set it at the first replacement only (while `exact` is still true), and set it to 0 when the conversion descriptor is invalid. Keeping the replacing behaviour in the converter and refusing in `inText` leaves other callers of the converter unchanged. `inText` gets an `ErrorKind` parameter that defaults to `Conversion`, which probably maps to 22018; that mapping still needs a look. `SQLConnect` and `SQLDriverConnect` pass `ConnectFailed` so that bad connection text reports as a connection failure. The message names the bad byte in hex and its offset. If a lead byte in 0x81–0xFE starts fewer than four bytes before the end, the message calls it an incomplete sequence, because a two-byte form cut short at the end would also be caught by that check.

The test should run several cases through `SQLExecDirect`: 当 followed by 0xFF, a lone 0x80 after an ASCII letter, 当 followed by a four-byte form cut off at the end, and a four-byte form broken in the middle, which should be reported at its lead byte. Each must give 22018 with "at byte offset N", where N counts the converted GB18030 statement prefix plus the offset inside the literal. The table must stay empty. Then U+0080 and U+20000, sent as four-byte forms, must be stored exactly.